The man page pair test reads each page through its own private reader, apart from how the other man page checks in the file read page text. Its SEE ALSO check for the window page also expects the roff-escaped spelling of sondrel-calc. The pair test should read pages the same way as the rest, and name the other page as a reader would write it.

Today the SameDateAndSeeAlsoTheOther test defines a local read lambda. It loads the file with ReadFile and records a failure when the text comes back empty. The test then compares the third word after ".TH" in each page and looks for the other page's reference after "\n.SH SEE ALSO\n". For the Window row, the expected reference is ".BR sondrel\\-calc (1)", which is the raw roff escape. The reader is a second copy of logic that a shared ManPageText helper probably already provides for the other man page tests. Keeping both risks the checks drifting apart, and the escaped expectation ties the row to one spelling of the hyphen in the source.

I will drop the lambda and call ManPageText for both the page and its partner. I need to check that it still fails loudly on a missing or empty file, because the empty-text check goes away with the lambda. The Window row's expectation becomes ".BR sondrel-calc (1)". That only holds if ManPageText hands back "\-" as a plain hyphen, or if the window page now spells the name plainly, so I still need to confirm which. The Calc row's ".BR sondrel (1)" has no hyphen either way. The date comparison and the ASSERT on the SEE ALSO section stay as they are. The test should still fail when either page lacks the heading or the reference.